When the engine refuses a credit, the home list leaves it out. The day's summary still counts that credit's installments due today in the expected amount. The result is that "esperado" is larger than the sum of what the collector can see and collect from the list. The collector then sees a daily target they cannot reach and cannot reconcile with the screen. The figure expected for today should agree with the list: installments of credits the list sets aside should not count. The home should also tell the collector which credits could not be shown.

Today `activosIn` loads each active credit's rows and asks `statusFrom` for its status. If that throws, the credit goes into `out.sinEstado` with its id, name, error message and exception, and it is kept out of the items. `resumenDia` then builds `esperado` as `guardados.esperado` plus what the listed items generate. `guardados` comes from `cobrosGuardadosHoy`, which reads the store, and the store's sum probably includes every active credit's installments due today, refused credits among them. That is where the mismatch comes from: the store figure covers credits the list does not show.

One fix would be to filter the store query itself, but the store does not know which credits the engine refuses. That is only decided in `activosIn`. So I will capture the amount there. Before calling the engine, I sum the credit's installments in `rows.cuotas` whose `fecha == hoy`, using `addChecked`, and store it on the `CreditoSinEstado` entry as `cuotasHoy`. The sum has to be taken before the try, because the engine consumes the installments. `resumenDia` and `resumenHoy` then take the set-aside credits as an extra parameter and subtract each one's `cuotasHoy` from `esperado`. Giving that parameter an empty default in the header keeps existing callers compiling. The home screen and any other caller that wants the figures to match must pass `sinEstado` through, and that still needs checking. A credit with no installment today contributes zero, so nothing changes for it.

The home screen also needs a visible notice naming the refused credits, and the test should pin that down. The test can corrupt a credit that has an installment today, for example with a capital-only adjustment on a normal credit. It should then check three things: the notice appears; `resumenHoy` called with the set-aside credits drops `esperado` by exactly that credit's sum for today compared with calling it without them; and the home's today label changes accordingly.